When a tool picker's size button is held, the loop that steps the size spins flat out: it runs the heartbeat back to back and burns a core for as long as the button stays down. It should rest between rounds without reacting any later when the button comes up.

Today StepSizeWhileHeld loops while PrimaryHeld() holds. Each round it calls a local RunHeartbeat helper, which only calls the application's RunHeartbeat, then either continues or steps the size. Nothing waits between rounds, so the loop is a busy spin. CButtonPress::NextRound and CBackdrop::RunFlash get the same treatment through the new CAppBase::WaitForInputOrTick. On Windows that call waits on the main window's queue for at most one heartbeat period, and it returns early on a button message or, optionally, a move. I would rather use that call here than a plain Sleep. A sleep would add lag to the release, while this wait wakes as soon as a button message arrives and leaves the message queued for PrimaryHeld to read.

I rename the helper to HeartbeatAndRest so the name says it both beats and rests. It passes false for moves, because moving the pointer does nothing to a size step, so a move should not end the wait. With no application, the helper still does nothing. With no main window, the Windows side sleeps one period. A test should pin down two things: the held loop ends promptly on release, and it steps at most once per tick instead of spinning.